Wrapping a builder in another builder of the same kind goes wrong today. Something like mouse_area(mouse_area(x)), opaque(mouse_area(x)), button(button(x)) or container(container(x)) quietly moves the inner builder instead of nesting it, so one layer disappears. Nesting should always produce an outer widget that wraps the inner one, whatever the content's type.

The content constructor of MouseArea is a single-argument template taking any E that satisfies IntoElement. When E is itself a MouseArea<M>, overload resolution prefers the move constructor to that template. So widget::mouse_area and widget::opaque just move the argument, and opaque() ends up marking the inner area instead of adding a new one. Class template argument deduction on MouseArea(other) has the same problem, because the copy deduction candidate wins over the deduction guide. Button, Container and Stack have the same shape, and Flex probably does too.

I'm adding a tag parameter. A shared Wrap struct and a wrap constant sit next to IntoElement, and the content constructors take it first, so they can never be mistaken for copy or move. Adding a requires clause to exclude the builder's own type would drop nesting rather than fix it. With the tag, the old E-only deduction guides no longer match any constructor, so I'm removing them. The widget:: free functions are the entry point and must pass wrap. Any other code that calls these constructors directly still needs a look. A test should check that mouse_area(mouse_area(x)) and opaque(mouse_area(x)) give two nested MouseAreaWidgets, and the same for button and container.